A batch run with several workers takes pictures in list order. A large picture near the end of the list leaves the other workers idle while one of them finishes it. Bigger pictures should be started first so the run ends sooner. Output names built from a rule such as "<old>_<n>.bmp" must still be numbered by each file's place in the list as given, not by the order it was processed in.

As I understand the run, it probably hands files to the workers in the order they appear in the list. The per-file number used by the name rule probably comes from that same order, because it happens to match. If I start big pictures first, those two things separate. Each job then has to keep its original list position, and <n> has to be filled from that position and never from a processing counter. I sort the work by size in descending order, and the sort must be stable so equally sized files keep their list order. I still have to choose the size measure, pixel count or file size. For the test the choice makes no difference: with BMPs of 20×20, 300×200 and 90×90, both measures rank them the same way.

The test runs with one worker so the start order is deterministic. It reads the progress events whose text is non-empty as "file started" and expects b.bmp, then c.bmp, then a.bmp. It also checks that no errors were logged, and that a_1, b_2 and c_3 each hold exactly the bytes of their source. That last check proves the numbering followed the list order and not the processing order.